When more setup sweeps arrive than the session keeps, the oldest sweep is dropped from memory. If the running average starts at that sweep, its contribution stays in the sums, so the average goes stale. Dropping it should take it out of the average.

In AddSweep, the incoming sweep is pushed onto setupSweeps_ and setupRecords_ before count_ is incremented. Once setupSweeps_.size() exceeds kEpSetupKept, the front sweep is evicted. If avgCount_ > 0 and avgFrom_ names that front sweep, its samples should first be subtracted from sums_. The check compares avgFrom_ against firstKept(). That helper probably assumes count_ already includes the newest sweep. Here it does not, so it points one sweep off, the match fails, and the evicted samples stay in sums_.

I will compute the oldest sweep number in place, from the state at this moment. The deque ends at sweep count_ + 1, so its front is count_ + 2 - setupSweeps_.size(). I will note that offset in a comment. I am not changing firstKept(), because it is probably correct where count_ is already up to date, and changing it could shift other callers. That still needs a look. A test should average from the first kept sweep, push one more than kEpSetupKept, and check that sums_ equals the sum of the sweeps still held.